The main window has several gaps. Its frame timer fires all the time, so the program keeps the processor busy even when nothing changes. The title bar always reads just "Geomira" and never names the open document. Closing the window with unsaved work quits without asking. "Ansicht als Bild speichern" only writes BMP and PNG images. I want four things: an idle window that costs almost nothing, a caption that shows the current file name, a save prompt on close that can be cancelled, and the option to save the view as SVG or PDF vector graphics.

Today the constructor sets `frameTimer_` to a 1 ms interval and starts it right away. Each timeout checks whether the view is visible. If it is hidden, the handler restarts `frameClock_` and returns. If a frame is still pending, it skips the tick. Otherwise it calls `AdvanceFrame` with the elapsed time. This keeps frames paced to the screen, but the timer never stops, so a static scene is still polled about as fast as the timer allows. `onSceneChanged` only calls `view_->update()`, so nothing ties scene edits to the clock.

I want the clock to sleep when the picture cannot change and wake when it can. I'll move that decision into a separate `FrameScheduler` that drives the window's own timer and view and handles the pacing. `MainWindow` then only supplies what it knows. `advance` forwards to `AdvanceFrame`. `moving` reports whether the dummy cube's inertia still has turn, roll or pitch speed, whether any arrow key is held, or whether the navigator is rolling. `viewState` returns a float snapshot of camera position, up vector, scale, orthogonal style, target, and the cube's direction and up vector. The scheduler can probably compare two snapshots to notice motion that the flags miss, such as a camera moved by dragging. `onSceneChanged` now also calls `Wake()`, and the constructor wakes it once instead of starting the timer. I still need to check that the scheduler keeps the old rules: no advance while a frame is pending, and time spent hidden does not count. Otherwise the first frame after a long idle would get a huge `dt` and inertia would jump.

For the caption, the shared scene code gets `MainWindowCaption`, which returns `kCaption` alone when `documentFile` is empty, and the caption followed by " - " and the file's name without its directory otherwise. `RefreshCaption` sets the title only when it differs, because I call it from `AdvanceFrame`, which runs every frame while the clock is awake. I also call it after opening, saving a scene, saving a script and loading the command-line start file. `resetCaption` in `Hooks` becomes a refresh too, so clearing the scene falls back to the plain caption. Saving a script now goes through `SaveScriptCommand` rather than an inline try/catch. I still need to confirm it reports errors the same way and records the document file, or the caption won't follow.

On close, `ConfirmQuit` returns true right away if the workspace is unmodified or there is no frontend. Otherwise it asks with a Cancel option. Cancel keeps the window open and No quits. Yes runs the save hook and then quits only if the workspace is no longer modified. A cancelled save dialog or a failed save therefore ignores the close event instead of losing work. The prompt must come before the settings file is written, so a cancelled close leaves no trace.

For pictures, the file dialog gains SVG and PDF filters. `SaveViewPictureTo` checks the name with `IsVectorPictureName` first. For vector names it draws from `ws_->scene` at the view's size and background through `WriteVectorPicture`, since a snapshot would only be raster pixels. BMP and PNG keep the snapshot path.

Tests should pin down `MainWindowCaption` with and without a document file, including that a path with directories shows only the file name. `ConfirmQuit` needs a test for each answer, including Yes when the save leaves the workspace modified. The scheduler tests should show it stops once motion and view state settle, wakes on `Wake()`, and excludes time spent hidden from `dt`.